Structure extents come out wrong when a reference places its child at an angle that is not a multiple of 90 degrees. The child's box is turned and used as the bound, so it can stick out past the real geometry. The report should give the exact box of the flattened geometry, the same box KLayout reports.

Today ResolveHierarchy only sees the summary. For each reference it takes the child's extent and adds TransformBox of it under each placement: one placement for a single reference, and for an array the four corner instances, since the lattice is affine. For quarter turns a turned box is still exact. At 45° or 33.3° it is not: rotating a box and boxing it again overshoots the real points. So I need the child's actual geometry. The bytes the summary came from can give me a convex hull per structure. I'll build those hulls only for trees that are placed at odd angles, so the cost stays limited. I'll keep the summary-only overload as a fallback that does what the code does now. Callers that still have the data, the scanner, the main program (which must now resolve before closing the file) and the report tests, switch to the overload that takes the bytes.

I'll pull the corner logic out into CornerPlacements so the hull code can reuse it for arrays. Cases to test against KLayout: magnification, reflection, reflected 135°, arrays at odd angles, nested odd-angle placements under a quarter turn, absolute flags (treat them as relative, as KLayout does), paths with extensions and half-width square ends, text, and extents beyond the 32-bit range.